The test that checks reminder popups are not blocked by a main-window dialog copies the popups into a variable and compares them only after the dialog closes. It should check them while the Categories dialog is still open, so a failure points at the moment that matters. The includes this test no longer needs should also be dropped.

In APopupIsNotBlockedByADialogOfTheMainWindow, the whenModal callback calls checkAt(8, 45), copies popups() into a local `raised`, and rejects the dialog. The test compares `raised` to Notes{"Dentist"} only after runCommand returns. That detour is unneeded. I will put the EXPECT_EQ inside the callback, right after checkAt, and drop `raised`. The assertion then runs while the Categories dialog is modal, which is exactly the state the test is about. The watch.blocked check stays after the event filter is removed. One edge case changes: if the modal never appears, the old comparison against an empty `raised` would fail. With the check inside the callback, nothing would fail there. So I need to confirm that whenModal reports a dialog that never shows up.

At the top, the direct gtest include and QComboBox can go. Nothing here uses a combo box. gtest probably arrives through a shared support header, since sibling test files are dropping the same include, but I should make sure the file still builds without it.